Each group's subtotal row and sums must stay correct after any change to the budget. That includes editing an item, inserting, deleting rows across groups, moving a group, switching the grouping view, reloading the packet, adding a group and renaming one. Regrouping and subtotal lookup are being reworked for large projects: rows are read in place and a group's rows are found by position. After that rework, a subtotal must never end up holding a neighbouring group's figures once rows shift. There should be one check covering all of these paths, comparing against a plain count over the rows.

The existing tests in this class check pieces of the budget in isolation. amountFollowsPriceAndQuantity checks that an item's amount is price times quantity, and other tests cover loading a packet and group order. No test walks the whole table after a change and confirms that every group still has exactly one subtotal row, and that this row carries the totals of that group's own items. That gap matters now. Regroup is being changed to read rows in place with RowAt and to collect bookmarks of header and subtotal rows before deleting them, instead of stepping the cursor. A new GroupRow does a binary search over the group index, which assumes that index is the current order and treats null numbers as coming first, so probably only when GroupOrdered holds. If any of this picks the wrong row after rows move, a subtotal would quietly take a neighbouring group's sums.

I want a data-driven test. Its setup spreads 24 items over four places and three categories. Every fifth item has no name, because the subtotal's quantity column counts named items rather than summing quantities. It then groups by place and applies one operation per row. The operations are: a quantity edit; a price edit on line 6 of group 4, meant as the last group's last item; an insert followed by filling the new row; deleting rows from groups 1 and 3 together and then editing; moving the third group back one place; switching the grouping to 项目类别; saving and reloading the packet; adding a group named 阳台 with one item; and renaming a group. Most cases end with an edit, because the edit is what exercises the subtotal lookup after the rows have shifted.

For the reference values I will not trust the dataset's own bookkeeping. I clone a cursor, set GroupIndex on it and walk every row for each group. The walk counts subtotal rows and sums item amounts. It counts named items and sums quantities over every row except the subtotal row. Then I LocateSubtotal on the real dataset and compare its amount and quantity. I also compare the group's FieldSum for amount and quantity, and finally TotalAmount against the total of all groups. An independent walk is better than comparing FieldSum with the subtotal row, because both of those could be wrong in the same way.

Floating point needs care, since the comparisons are QCOMPARE on doubles, which allows only a tiny relative difference. Prices are 10.5 plus the item index and quantities are small integers. The edited values are chosen with at most two decimals, such as 7.25, 99.99 and 12.5. The idea is that the sums built during regrouping and the sums updated by single edits add up to the same value.

Some edge cases are easy to miss. The view switch produces a different number of groups than the place view. The reload has to re-establish the place grouping before editing. A newly added group starts with only its generated rows until an item is appended. Renaming a group must not disturb its group number, and the test locates rows by group number. Deleting rows across two groups at once is the case most likely to leave a stale position behind.

The test should pin down exactly one subtotal per group after each operation, and the subtotal's amount, named-item count and the group sums all matching the walk. The grand total must match too. The Regroup rewrite and GroupRow are what this test guards. It needs its declarations in the private slots next to the other budget tests.